In the navigation pane's month calendar, the greyed days at the start and end of the grid belong to the previous and next months. They look like they are only there to fill the grid, but clicking one acts on that other month. It probably switches the page and reports the date as if the user had chosen it. That is confusing when the register view is meant to follow the shown month. Clicking a neighbouring month's day should do nothing: no date reported, and the calendar stays on its month. Clicking the month's own days must keep working.

The calendar in CNaviPane is a CNaviCalendar, presumably built on QCalendarWidget. The pane turns the calendar's clicked signal into its own DateChosen. The existing dateSynchronisationSetsCalendarQuietly test already drives that path by emitting clicked directly. QCalendarWidget treats a click on a greyed neighbour cell as a real selection: it changes the shown page and emits clicked with that date. So by the time the pane hears about it, the month has likely already moved. Filtering in the pane's slot would then be too late, because monthShown would already differ.

I would rather stop the click before the widget handles it. The place for that is the day grid itself: the internal item view that QCalendarWidget keeps. I'd give CNaviCalendar a way to reach that view, and a static test for whether a cell is a neighbour, worked out from its row and the day number it shows. Row 0 is the weekday header, so only rows from 1 onward count. A large day number in the early rows comes from the previous month, and a small one in the late rows comes from the next month. Setting a date range would grey out more than I want and would get in the way of normal month navigation, so a click filter on the viewport seems cleaner. Keyboard selection onto a neighbour day probably still needs a look too.

The edge cases come from the month layout. A month that starts on the first day of the week has no leading neighbours in row 1, and the trailing rows vary with the month's length. The test should not hard-code cell positions. It should scan the model for the first neighbour cell, using the same row-and-day test, and find day 15 for the contrast.

The test uses March 2021, which by its comment shows both neighbours, in a real exposed window, because the rejection has to happen on actual mouse events and not on emitted signals. Clicking a neighbour must leave DateChosen empty and keep monthShown at 3. Clicking day 15 must then emit exactly one DateChosen carrying 2021-03-15, which proves the filter does not swallow ordinary clicks.